When the program runs under a locale whose decimal separator is a comma, media conversion breaks. The media library reads and writes the numbers in its option texts through the C library, and Qt has switched the C library to the user's locale, so values like "0.5" are misread or printed wrongly. Conversion should behave the same in every locale. What the windows display should keep following the user's locale.

Today TApplication's constructor only forwards to QApplication, and QApplication makes the C library adopt the user's locale. The media library reads and prints option-text numbers with the C library's locale-aware routines, so under a comma locale "1.5" parses as 1 or comes out as "1,5". The fix in the application object is to call setlocale(LC_NUMERIC, "C") after QApplication is built. It changes only numeric formatting, and the windows use QLocale, which this does not touch. Converting happens on worker threads in TAVConvertThread::Execute, though, and the host program could still change the global locale after startup. So I want each converter thread to pin its own numbers too.

Calling setlocale on the worker would change the whole process and race with other threads. A per-thread locale through uselocale avoids that. I copy LC_GLOBAL_LOCALE with duplocale, override only LC_NUMERIC_MASK with "C" through newlocale, and install the result with uselocale. A small RAII object at the top of Execute restores the previous locale and frees the new one when the thread finishes, even if an exception escapes. On failure, if duplocale returns null or newlocale fails, I free the copy when there is one and leave the thread untouched instead of aborting. The object must not be copied.

A test should set a comma locale globally, run a conversion with fractional option values, and check that they are parsed correctly. It should also confirm that the global locale is unchanged after the worker thread finishes.